Several test sources no longer match the project's formatting style. There are lines past the column limit, string continuations aligned by hand, a single-statement loop crammed onto one line, and one assertion in a fixture's SetUp indented one level too shallow. Any formatting check flags these files, and review diffs pick up whitespace noise whenever someone touches them. The spec status/validate/baseline end-to-end tests, the task end-to-end tests, the change-validation tests and the task-file rendering tests should all be brought into line with the formatter. Test behaviour and every expected string stay exactly as they are.

The spec end-to-end test file is out of step with the formatter in a handful of places. The worst one is in the SetUp of SpecStatusEndToEnd. The `git init` assertion sits at the same indentation as the `SetUp` signature when it belongs with the other statements in the body. It compiles fine but reads as if it were outside the function. Other spots break the layout rules. The 40-iteration loop in GitRunsDoNotGrowWithTheChanges puts `write_text` on the same line as the `for`. The `directory_iterator` loop in NeverWritesThroughALink does the same thing. Several multi-line string arguments are aligned under the first literal rather than broken after the opening parenthesis.

The fix is to run the formatter and accept what it gives. The alternative would be to reshape these spots by hand, and that only lasts until the next time someone formats the file. The limit is probably 120 columns, judging by where lines get wrapped, and I should confirm that in the project's formatter configuration instead of guessing. The same pass touches the task end-to-end tests, the ValidateChange tests and the TaskFile rendering tests, because they have the same kind of drift. Examples are the three-line `make_old` helper, the long `first.tasks` initializer and the long `produce` list. Doing them together keeps the whole test tree consistent.

The part that needs care is the string literals. Many expectations are built from adjacent literals, for example the `bad.err` text in WithoutTheCliTheBuiltInCheckRuns and the `kProposal` constant. The formatter only moves the line breaks between the pieces. Adjacent literals concatenate the same way no matter how they are split across lines, so the compiled strings stay byte-for-byte identical. I still need to check that no literal gets broken in the middle. One case comes out awkward: the expected output in CreatesTheChangeAndTheTaskOnce mixes `+` concatenation with adjacent literals. The formatter breaks it at the operators, which gives a ragged shape where `"tarea " +` ends one line and `id + ...` starts the next. I could rewrite that expression so it formats more cleanly. That would mean editing an expected value in a pure style pass, so I'll leave the tokens alone and accept the layout.

I'm also not wrapping anything in formatter-off markers. These spots aren't tables or ASCII layouts where hand alignment carries meaning. Excluding them would just keep the drift alive for the next contributor. The ternary that picks the child pid in StopSignalEndsTheCliOrGitAndThenZorv now fits on one continuation line. The tuple list in the baseline fixture moves after the colon of the range-for. Neither change alters what gets evaluated.

Nothing outside the test sources has to change for this. There is no production code, no build file and no expected output to touch. If the formatter configuration lives elsewhere in the repository, it stays as it is. The point of the change is to match it, not to redefine it.

To check the work, I'll run the formatter in check mode over the touched files and confirm it reports nothing. Then I'll run the full test suite and confirm the same tests pass as before, since no assertion's meaning should move. I'll also look closely at the concatenated expectations: the stderr text for the invalid change, the baseline success message, the proposal suffix and the rendered task-file fragments. Those are where a misplaced quote or a lost `\n` would quietly change what a test compares against.